The window needs a command that publishes the tagged variables as a searchable HTML site, with index.html and its files, into a folder the user picks. Today an output is either a single saved file or a set of files written into the configured output directory, so there is no way to choose a destination folder.

Right now OutputCommands::run opens a save dialog only when a format is OutputFiles::One. For any other format it leaves job.path empty, which means "the configured output directory". The new Folder kind needs a folder dialog instead. I'll call ui_.chooseDirectory, starting in session_.settings.outputDir, and put the result in job.path. If the user cancels, run returns the same way it does when the save dialog is cancelled. I won't ask for confirmation before replacing the folder's contents; that check is tied to a file name and extension, which a folder doesn't have.

outputNote has a fallback: when a result lists no generated files but has a fileName, it shows chosenHostPath(fileName) as a path. That fallback currently applies to any status except Failed. I'll restrict it to Written. Then a cancelled or otherwise unwritten result, which a site run can now produce, doesn't show a path that was never created.

The test should pin down two things for a Folder format. Cancelling must open no file dialog and no export dialog. The last directory request must equal the output directory.